The drawing code is being reworked so that large claim trees are drawn as rows of data, with widgets only near the visible area. The benchmarks only cover building, expanding, painting and clicking the root or first child, on claim sets of up to 300 "any one of the preceding claims" claims. That leaves out the interactions most affected by the rework: expanding a second copy of a claim, showing and hiding claim text, switching a branch view, and scrolling. Those should be measured, and on a larger set too, so regressions and gains on big trees show up.

The benchmark file has a fixture that builds and draws a claim set and processes events. It then times a few operations, each applied to claim sets 0, 50, 100 and 300 through ClaimSets. Clicks are timed with the event processing paused, so the numbers are the handler plus the relayout. The "AndPaint" variants include painting. None of them touches the paths the new drawing adds. Those paths are moving a subtree between copies of a claim, the text and branch buttons, and creating widgets for rows as they scroll into view.

The first new case is a click on a copy that does not carry its claim's subtree, which moves the subtree to that copy. I walk NodesByClaim to the first claim with at least two copies, since that subtree is the largest to move. Then I click the expand button of copy 1 and copy 0 in turn, so every iteration really moves the subtree and never re-clicks an already-owning copy. Example-4 may have no such claim, so the loop stops at the last index and the benchmark reports SkipWithError instead of indexing out of range. I start the turn at 1 on the assumption that copy 0 owns the subtree after the initial draw. That probably holds, but it is worth a check.

For the text buttons I take the first child of the first root and alternate ShowTextButtonClick and HideTextButtonClick, keeping a flag. The hide button may only exist while the text is shown, so the alternation has to be strict. For branch I call BranchButtonClick each time. The comment says it toggles between "Show branch" and "Show all", so repeated clicks alternate by themselves, though I should confirm the handler does that. These handlers take the sender as their argument, matching how the existing click benchmarks call ExpandButtonClick. Event processing stays outside the timed region, as in the other click benchmarks.

Scrolling is different: the cost I want is exactly the widget creation and painting that follows a scroll. So processEvents stays inside the timing. I step the vertical scroll bar of the pane by pageStep and wrap to 0 once the next value passes maximum, so long runs don't stall at the bottom with no work. On a small set the maximum may be 0, and then each step just sets 0 again. That is cheap and honest rather than wrong. This needs QScrollBar included here.

I also add a set of 1000 to ClaimSets. The whole point of the rows-of-data drawing is trees far past the full-drawing threshold. The test for it uses 100 preceding claims, which already gives 4951 rows. A 1000-claim set is probably near 500,000 rows, which runs the y offsets up toward the cap the drawing places below QWIDGETSIZE_MAX. That makes it the case the benchmarks most need. It also makes every existing benchmark slower to run, which is acceptable at millisecond units. If build time at 1000 turns out to be prohibitive, the set could be limited to the new benchmarks.

Correctness of these paths belongs to the tests, not to the benchmarks. The new drawing test already checks that a far-down click collapses the box in place and keeps its widgets, and that controls never outlive their nodes. What the benchmarks must pin down is that each iteration does real work. Each click has to flip state rather than repeat a no-op, and each scroll has to move the view. They also have to run without crashing, since controls retired by a click are deleted only after the click's event ends.